PackColour and UnpackColour are defined out of line in the pixel buffer's source file. Row and span loops in other files call them once per pixel, so every pixel pays for a function call and a switch on the format, even where the format is fixed for the whole row. This matters now because textured quads are to be read and blended row by row. The conversions should cost no more than inline arithmetic in those loops, and the results must stay exactly the same for every pixel format.

Today the header only declares PackColour and UnpackColour. The definitions sit in the source file, next to two helpers in an anonymous namespace, Widen5 and Widen6, which widen 5- and 6-bit channels by shifting left and copying the top bits into the low ones. Because the definitions are in another translation unit, the compiler cannot see the body at a call site. Unless link-time optimisation happens to step in, a loop that unpacks thousands of Rgb565 or Argb1555 texels makes a call and runs the switch each time. The new texel reader in the triangle code wants to pass the format as a compile-time constant through a lambda, so the switch can fold down to one case. That only works if the body is visible.

The simplest fix is to move both functions into the header as inline functions, with the same bodies. I could write a template on the format instead, but then the existing runtime callers would need a dispatch of their own. Inline functions keep the one signature for both kinds of caller and still let the optimiser specialise when the format argument is a constant. The widening helpers must come along, since they are in an anonymous namespace in the source file. Now they live in a header and so become visible names. I give them a Pixel prefix, PixelWiden5 and PixelWiden6, so they do not collide with other code, and I delete the old definitions and helpers from the source file to avoid duplicate definitions.

The behaviour must not change. Each switch still has the fallback return of 0 after it. Tests should check round trips in every format: Index8 keeps the low byte, Rgb565 and Argb1555 unpack with full widening (31 becomes 255), and the Argb1555 alpha bit maps to 0 or 255. Xrgb8888 forces alpha to 255, and Argb8888 passes values through unchanged. The tests should also confirm that the row paths match the per-pixel reference rule.